The CD reading library's shared object does not reliably make its DR_* entry points visible to the programs that load it. The library is probably built with hidden symbol visibility, so a host that links against it, or looks the functions up at run time, cannot find DR_Startup, DR_ReadChunk and the rest. Every function declared in the public header should be exported from the built library and from the test double that shares the header. The library's internal helpers should stay private. Without this, the library cannot be used as a plug-in.

The public header declares the whole C interface inside an extern "C" block. It covers start-up and settings, drive selection and image drives, the TOC and CD-Text, media and tray, extraction, and analog playback. The declarations carry no visibility annotation. The implementation defines these functions in an extern "C" block of its own and pulls internal helpers such as S(), Log, CloseActive and ScanSystemDrives from the drelo namespace. If the shared object is compiled with default-hidden visibility, which is what I suspect, every DR_* symbol ends up local. A loader then gets nothing back for them, and the library is useless as a plug-in. Hiding symbols is still the right default, because it keeps the libcdio-backed internals and the State struct out of the dynamic symbol table.

I am choosing to mark the exported functions in the header itself. GCC and Clang carry a visibility attribute from a declaration over to the later definition. The implementation files include this header before they define the functions, so one annotation per prototype is enough and the .cpp files do not need to change. The alternatives are worse. A linker version script or export map is a second list to keep in step with the header by hand. Dropping the hidden-visibility flag would export every internal symbol as well. Annotating each definition would scatter the same information over several files and make it easy to miss one. I am putting the marker in a macro defined once near the top of the header, inside the extern "C" guard, so the attribute spelling lives in one place.

The test double also includes this header and defines the same DR_* interface, so it picks up the exported status without extra work. That matters if it is built with the same flags, because the host has to be able to swap it in for the real library.

There are a few edge cases. The attribute has to come before the return type on each prototype, and that position also works for the void-returning DR_Shutdown and DR_SetLogHandler. The DR_SettingWriter and DR_LogHandler typedefs are function-pointer types, not symbols, so they need nothing. The attribute syntax is specific to GCC and Clang. That fits a .so built against libcdio, but the macro would need a conditional before this header is used with another compiler. Any DR_* function added to the header later must use the marker as well, or it will quietly disappear from the export table. I also still need to check whether any .cpp file defines a DR_* function without including this header first, since such a definition would not inherit the visibility.

Beyond this header, I need to look at the build setup to confirm the hidden-visibility flag is really applied to the library. I also want to check that nothing else, such as an existing export list, already overrides these symbols. If such a list exists, it has to agree with the header or be removed.

A test should load the built shared object and resolve every function named in the header by name, failing on the first one that is missing. A second check should read the dynamic symbol table and confirm that the DR_* names appear there while internal names from the drelo namespace do not. The same lookup test should run against the test double so both libraries stay interchangeable.